When a window's saved placement belongs to a monitor that is no longer connected, or lies off the visible area, the window reopens out of reach and cannot be grabbed. Restored windows should reopen somewhere the user can reach and drag them, shrunk to fit if needed.

Right now restore_state in the host window takes the stored WindowState and passes its x, y, width and height straight to gtk_window_move and gtk_window_resize. It raises the size to the minimum but never checks the monitors. If a monitor was unplugged after the state was saved, or a panel now covers the top, the title bar can end up where the mouse cannot reach it. I will put the check beside WindowState as a pure function that takes a list of work areas, not inside the GTK code. That way it can be tested without a display, and the GTK side only has to collect each monitor's workarea.

I will keep the stored placement unchanged if some work area shows enough of its top edge to drag. That means a horizontal overlap of at least 64 pixels, or the full width for narrower windows. The top edge must also sit between the area's top and 32 pixels above its bottom. This keeps windows that span two monitors, or hang partly off one side, exactly where they were. Otherwise I will move the window into the nearest area, judged by the distance between centres, shrink it to fit, and clamp its position. I will skip areas with zero or negative size, and if no usable area exists I will leave the state alone. The tests should cover these cases: placements that span monitors, sit partly off-screen, lie above the top, under a panel, or below the bottom, and windows larger than any monitor.